The server code mixes naming styles. Functions in the anonymous namespaces use lowerCamelCase: frame, sendError, inputLoop, outputPump and runTerminal in the terminal WebSocket handler, plus similar helpers elsewhere. Other functions use UpperCamelCase. Handler exposes knownHostsPath() and has a member named rosMu_, and some request structs have lowercase type names and capitalised fields. This makes the code harder to read and to grep, and new code has no clear pattern to follow. Please bring these names in line with the project's prevailing style. Behaviour must not change.

The terminal handler is built from small helpers in an anonymous namespace. frame builds a JSON text frame with the data field first. sendError writes an error frame and closes the socket. inputLoop forwards "input" frames to the shell. outputPump sends one "output" frame per chunk and then the disconnect frame. runTerminal gets the connected router, fills ssh::ShellOptions (including known_hosts from handler.knownHostsPath()), waits for the shell to be ready, and runs the input loop and output pump together. All of these are lowerCamelCase. The public entry point TerminalWS, and calls like WebSocketFrame, ConnectedRouter and WriteText, are UpperCamelCase. The inconsistency is purely cosmetic, but it runs through the codebase.

The fix is a mechanical rename, with no change to logic. In this file I rename frame to Frame, sendError to SendError, inputLoop to InputLoop, outputPump to OutputPump and runTerminal to RunTerminal, and update every call site, including the lambda passed to SwitchingProtocols. The accessor call becomes handler.KnownHostsPath(). One alternative would be to leave the file-local helpers alone, since they cannot collide outside the translation unit. But the point is one convention everywhere, and anonymous-namespace functions are functions like any other. I keep lowercase accessors such as development(), db() and executor() as they are, because they read like simple getters. knownHostsPath is different: it is camelCase, not a plain lowercase getter name, so it moves to KnownHostsPath.

The accessor rename crosses files. The Handler header has to change its declaration, and every caller of knownHostsPath needs updating. There are probably others beyond this handler, so I'll grep. In the same sweep, rosMu_ becomes ros_mu_, including the header comment that mentions it. The voucher-stats stream helpers (discardIncoming, pollRouter, pollLoop, streamVoucherStats) get the same treatment. The request structs become AddScriptRequest and ChangePasswordRequest, with snake_case fields. Calls to jsonError become JsonError, so its definition and every other caller must change too.

One edge case is a new name shadowing or clashing with something already in scope. Frame could collide with a type or function of the same name brought in by a using-declaration or header. That needs a check, though a clash would probably fail to compile rather than silently bind elsewhere. For the struct fields, the JSON keys passed to RecordReader ("name", "source", "username", "new_password") stay exactly as they are. Only the C++ member names change, so the wire format is untouched.

No new behaviour needs testing. The existing suites should compile and pass unchanged. That confirms the terminal still sends an error frame when the router isn't connected, still streams output frames followed by the disconnect frame, and still forwards input. For the request handlers, tests should confirm that decoding the same JSON bodies still produces the same responses.